Several lines in the desktop session test helper are longer than the project's formatting allows, mostly long argument lists and a one-line file write. They are hard to read and make the formatter's check noisy. Other test files have the same problem. I want them wrapped to the line limit without changing behaviour. In particular, `Write` must still have the file fully written and closed before it hands ownership of the file to the session user. Otherwise the session's programs could see a partly written file or one with the wrong owner.

Most of this is plain wrapping. `StartService` builds a `BackgroundCommand` inside `push_back` on one long line. The dbus startup passes a long argv with an inline shell snippet. The sway startup ends in a `WaitFor` whose lambda polls `swaymsg -t get_outputs` for `"current_mode"`. Each of these can be broken after the opening parenthesis, or the lambda body moved onto its own lines. The arguments, the shell text and the condition stay exactly as they are, so these functions behave the same.

`Write` is the one place where wrapping touches semantics. Today it builds a temporary `std::ofstream` and calls `write` on it in a single expression. The temporary is destroyed at the end of that full-expression, so the stream is flushed and closed before `Own(path)` runs. The obvious way to shorten the line is to name the stream and call `write` on a second line. A named stream only closes at the end of the function, though, which is after `Own`. I don't want the ownership change to happen while data may still sit in the stream's buffer. So I'll call `close()` right after the write. That keeps the order the temporary gave: open with truncate, write, close, then `Own`. I could wrap inside the call's argument list instead, but that keeps a hard-to-read temporary and gains little. I'm leaving the write's error handling exactly as it is now.

The other files only need the same kind of work. The XWD pixel loop can compute the byte index first and cast when reading. The Xfce and sway tests can wrap their long argument lists. No test needs to change. The existing tests already cover the sway output wait, the dbus bus start and the picture and settings files passed through `Write`. Those tests passing unchanged, together with the formatter no longer flagging these lines, is what should confirm the work.